The Converter command line can level a video's horizon but has no way to stabilize it. A motion track of per-frame corrections exists, yet a conversion cannot be told to apply it. The command line should accept a video's motion track file so that each frame is turned by its correction after the level. A request that names a track must survive the trip to arguments and back unchanged. Stills must refuse a track with a clear message, because they have no frames to steady. Path names that contain spaces or start with a dash have to work.

Right now a ConvertRequest carries the mode, input, output, size, calibration, bitrate, codec, matchLenses and level. toArguments writes the eight positional arguments followed by the options, and parseConvertArguments reads them back. Each option may appear once, in any order. The header comment already expects a per-frame motion option to arrive as a new field. So I am adding a motionPath string, where empty means none. I am also adding a `--motion FILE` pair, which follows the pattern of `--level`: a flag and its value, with a given-once guard. The equality operator has to include the new field, or the round-trip test would pass without checking anything. The usage text needs a line for it, and so does the Converter's header. main passes the path to the job, or null when it is empty.

The value is taken as the next argument as it stands, so a path like "-odd name" works. The parse refuses only when the value is missing or empty. Since the rule is that the next argument is the value, a path starting with a dash is never read as an option. A missing value gets "--motion needs the motion track's FILE". A second occurrence gets "--motion is given more than once". For image modes the parser should refuse with "--motion is for videos: a still has no frames to steady". That check probably belongs beside the existing mode checks after the loop. I still need to look at how the sphere-image mode is handled there.

In the test, the twins request gets a path with a space and a leading-dot name. The expected argument line ends with "--motion" and that path. The still and image copies clear the path, because otherwise they could not round-trip. The still request must still produce exactly eight arguments. The option test covers the dash-leading value, the missing value, the duplicate, and an "image" line that includes a motion file.